The window registry, which tracks which MDI windows are registered, open and tied to a sub-window, is one process-wide object, while everything else the application shares (connection, result sets, settings) already lives in the application context. So window state outlives the context it belongs to. Tests have to clear it by hand between cases, and two contexts in one process would see each other's windows. The calculator's running process is held globally in the same way. Each application context should own its own window registry and calculator, so that state lives and dies with that context.

Every window lookup today goes through `WindowRegistry::instance()`, a static singleton. The menu tests reach it in `init` to clear it and register the `DummyWindow` factories for `kWindows`. They reach it again in `cleanup`, and in many checks through `instanceOf`, `openWindows`, `unregister` and `registerWindow`. The frmColor and frmAbout tests also use it for `setWorkspace` and `subWindowOf`, and the frmSyspara test uses it as well. Meanwhile the connection, the connection string and the shared result sets (`gConn`, `gConnStr`, `gRs`…) are reached through `app()`. The registry is the odd one out: it is not part of the context that `env.reset()` tears down.

That mismatch is the real problem. A test fixture builds a fresh context per case, but the registry carries its factories, open instances and workspace pointer across cases unless someone remembers to clear them. This is why every `cleanup` calls `clear()`, and some also call `setWorkspace(nullptr)`. Two `AppContext` objects in the same process would share one registry. The calculator has the same flaw: `showCalculator` keeps the started process in global state, so a second context would raise the first context's process instead of starting its own.

I'll give the context an accessor that returns its own `WindowRegistry`, reached as `app().windows()`, and likewise a `calculator()` with a `show(launcher, dialogs)` method. I could instead pass a registry reference into every form and menu constructor. That would touch far more signatures, though, and would not match how the rest of the shared state is already reached. Keeping the singleton and adding a reset hook would still leave one registry per process. Putting it next to `gConn` and friends is the smallest step that ties its lifetime to the context.

Ordering at teardown matters. The fixtures keep calling `app().windows().clear()`, and some also `setWorkspace(nullptr)`, before `env.reset()`, so windows are closed and the workspace pointer dropped while the context still exists. The registry must not outlive its context, and a window closing during context destruction must not reach a registry that is already gone. The registry probably needs to be destroyed after anything that might still call into it, and I should check that against the context's member order. The frmSyspara test clears and re-registers `frmSyspara` before `loginAs` and then builds `frmMenu` inside scopes. That flow has to keep working with the menu looking windows up through the context.

The production side must follow. `frmMenu`, the forms that open other windows, the skin code that walks open windows, and anything else calling `WindowRegistry::instance()` probably all need to switch to `app().windows()`. Once nothing uses the static accessor, it should probably go, so nobody can slip back to a global. The calculator key handler likewise needs to call through the context.

For tests, the existing menu, frmColor, frmAbout and frmSyspara suites only need to reach the registry through the context. Their assertions stay as they are: the same `instanceOf` results, sub-window counts and `openWindows` lists. The calculator test should pin down that within one `AppContext` a second `show` raises the process the first started, and that a separate context starts its own. A similar check could show that windows registered in one context are not visible in another.